The compiled-program code repeats the same small pieces of logic in several places. Turning a found block end into an encoded target, or into "no block" when none is found, is written out four separate ways. The decoder has two operand readers, one for addresses and one for hex bytes, that differ only in the value they parse and the error they report. The interpreter core also reads an operator's operand text itself, even though the compiled program already holds the lines. I want each of these in one place, with decoding and branch resolution behaving exactly as they do now.

Today the pattern "if the search found the closing `)`, encode it without setting the condition, otherwise return kNoBlock" appears in four places. Two are in ResolveConditions: the separator case and the fallback inside the `into` lambda. The other two are BlockEndOrNone and ResolveEnclosingEnd. BlockEndOrNone also runs its own FindBlockEnd search with the inclusive flag set to true. ResolveBranch calls it after building a TTextSearch of its own, so that search object gets built twice. The logic itself is correct. The trouble is that a change to what "no end" encodes to would have to be made in four places.

I plan to replace BlockEndOrNone with EncodeEnd, which takes a TTextPos that the caller has already found. That keeps the search out of it. The callers do not all search the same way. ResolveConditions takes the end from its `close` table, and only when dp is at least 1 for a separator. ResolveEnclosingEnd searches with the flag false. ResolveBranch searches with it true. Any helper that also did the search would need a flag or an optional position to cover all three, so handing it the position is simpler. ResolveBranch can then call FindBlockEnd on the `search` it already has. That search reads the same `*_lines`, so the result should not change. EncodeEnd calls Encode, which goes through OperatorAt, so it cannot be const. The `dp >= 1` guard has to stay at the call site, with a default TTextPos when it fails. An unfound position then still yields kNoBlock.

In DecodeAt, the `address` and `byte` lambdas share the same shape. Each checks the parsed value for being negative and marks the op malformed if so. Otherwise each stores the kind and value and sets `width`. The only differences are the parser (CodeOf on a 4-character operand at a given column, or HexByte on 2 characters at column + 1) and the failure kind (okBadAddress or okBadNumber). I will add one `operand` lambda that takes the parsed value, the kind, the failure kind and the operator width. The two existing lambdas stay as thin wrappers, so the switch cases calling them keep working. Each wrapper still returns whether the operand was read. On failure, `width` must stay untouched and `op.a` unset, as it is now.

The core probably has its own TextAt(line, column, count) helper over `_program` for operand text in error reporting. I will add a public const OperandText(op, count) on the compiled program. It reads up to `count` characters starting one column after the operator, from the line at `op.line`. It depends on `_lines` being set, which only holds once something has been decoded. Its callers run while an op is being executed, so that should be fine. The header needs `<string_view>`.

Other changes come with this in the core. The `_decoded` flag and `_resume` go away in favour of checking `_code.Empty()`, and NextPosition returns the start when nothing has been decoded. AddAllowance and the inline allowance code in AccountTime become one DrawAllowance that returns the value. I need to check that LoadPrepared and Reset no longer touch the removed members, and that clearing `_code` really makes it empty.

Tests should pin down the following. A malformed address decodes to okBadAddress and a malformed byte to okBadNumber. Valid operands give the expected `a` and width. A separator with no enclosing `)` gets kNoBlock. A branch with no matching separator targets its block's `)` or kNoBlock. OperandText returns the characters right after the operator, and fewer than `count` near the end of a line.